At start-up the skin picture gets decoded twice. To check that the skin file is usable, we decode the whole picture, then throw it away. Moments later the player's ImageObject decodes the same bytes again. A skin is allowed to be large, so that second decode is wasted time right when the program is starting. What we want is for the start-up path to read the skin file once and decode it once. The picture the check produced should be the one the player ends up displaying. The existing skin-loading behaviour and size limits should stay as they are.

Right now isUsableSkinPicture rejects empty bytes and anything over kMaxSkinFileBytes. It also rejects a picture whose header states a size that skinSizeAcceptable refuses. After those checks it loads the bytes through a toolkit::ImageObject, checks the decoded width and height, and draws the image with decodesWhole so a truncated file is caught. Then the ImageObject goes out of scope and the decoded image is freed. readSkinPicture checks the file's size on disk, reads it, and runs that same check. So the only thing start-up keeps is the bytes, and the player decodes them a second time.

I want a decoding path that hands the picture back. I'll move the check into a local helper that decodes with toolkit::decodePicture and returns the DecodedPicture when it is usable. It reads the size with GdipGetImageWidth and GdipGetImageHeight and still calls decodesWhole. isUsableSkinPicture then becomes a thin wrapper around that helper. The file-reading half of readSkinPicture becomes a helper of its own, so the new start-up entry point can read once and decode once. The new entry point is loadSkinFileDecoded, which returns the bytes together with the picture, both left empty on any failure. I'm keeping loadSkinFile and readSkinPicture for callers that only want bytes.

Start-up has to hand that picture to the player's load. PicturesAhead already exists to do this handoff, but it only allows one set at a time, and it matches entries by address and size. That ties it to pictures built into the program. I'll let several sets live at once through a list guarded by a mutex. I'll give it a constructor that takes one picture that was already decoded and starts no thread, and I'll compare entries by content instead of by address. decodePicture and DecodedPicture move into the image-object header so both places can use them.

Some edge cases need care. When the header passes but the decode gives no image, or the decoded size fails, or decodesWhole fails, the function must return nothing, and the bytes must not be kept either. Bytes and picture have to stay together. The bytes given to PicturesAhead have to stay where they are for as long as the set lives, so start-up must keep the StartupSkin alive for that long. I still need to check the start-up caller for that. The tests I want: a usable file yields both bytes and an image, while an empty file, a file that is too big, an undecodable file, and a truncated file each yield neither. I also want a test where the skin set and a built-in set are alive together, each handing out its own picture exactly once.